The game object holds its loaded sequences and images as separate loose members next to its rules and world state. Asset storage should live together in one grouping on the game, so resource handling is easier to follow. Behaviour must not change, including how missing assets are reported.

Right now the game keeps `sequences` and `images` as direct members. The test `RulesAndDrawingLeaveMissingAssetsMissing` reaches into both, checking that they stay empty after the rules and `Render(0)` run against a missing "opendoor1" sequence. I want to gather these containers under a single `assets` member on the game rather than leave them scattered. That means the test has to read `world.game.assets.sequences` and `world.game.assets.images`. Every other place that touches the old members, probably the loading code, the rule lookup and the renderer, still needs a look and has to move to the new path too.

The test should keep pinning the same behaviour. The door cell at (11, 7) still becomes 0. Neither container picks up an entry for a missing asset. The "quenlit: no sequence named \"opendoor1\"" message appears on stderr exactly once. Only the access path in the test changes, and the assertions stay as they are, so the test is evidence that the move alters nothing observable.